The game list can only be shown as a plain list. Users want to see their games as tiles with a screenshot, and to switch between list and tiles without losing the highlighted game. Key commands and the right-click files menu must behave the same in either view.

Today the pane's eventFilter handles only m_view and m_findEdit. Key presses on the list go through handleListKey. A right-button press on the list's viewport emits popupRequested with PopupMenu::GameFiles. I'm adding a tile view, a GameGridView, stacked alongside the list in a QStackedWidget. It shares the list's model and its selection model, so the highlight is one and the same. It installs this pane as event filter on itself and on its viewport. That alone does nothing: eventFilter compares watched against m_view, m_view->viewport() and m_findEdit only. Grid events would fall through, so keys and the context menu would be dead in the grid. I'm extending both checks to accept m_grid and its viewport. The header needs the full type for viewport().

I guard the viewport check with m_grid being non-null. Filters are installed during construction, before buildGrid runs, so an event could arrive while m_grid is still null. The m_grid comparison in the key branch needs no guard. I reuse the same handlers rather than giving the grid its own filter, so both views stay consistent with no duplicated logic. Tests should check that Delete or Return in the grid triggers the same command as in the list. A right-click on the grid viewport should emit popupRequested with GameFiles at the global position. Switching with setGridShown should keep the current row and the focus.